The integer and decimal parameter checks each carry their own copy of the same range-checking block: convert the value, return early when the type text has no "min", read the lower and upper bounds, compare, and turn a conversion failure into a rejection. The copies differ only in whether the text is converted with `std::stoi` or `std::stod`. That duplication makes it easy for the two checks to drift apart when one is edited. I want a single shared range check used by both. Accepted values, rejected values and rejection messages must stay exactly as they are today.

Today `checkInteger` first requires `allDigits(value)`. `checkDecimal` runs its own character checks. Each then enters a try block. It converts the value, and returns true if `contains(typeText, "min")` is false. Otherwise it takes `lowerBoundText` and `upperBoundText`, converts each bound that is present and uses zero for an absent one. It rejects with "Illegal parameters: " when the number is below the lowest or above the highest. Any `std::exception` from a conversion goes to `rejectConversion`. The two bodies match line for line apart from `int`/`std::stoi`/`0` versus `double`/`std::stod`/`0.0`.

I plan to lift that block into one function template in the anonymous helper area next to `upperBoundText`. It takes the name, type text, value and a converter callable, and derives the number type from the converter's result with `decltype`. Each caller then keeps its own format check and ends with a single call, passing a lambda that wraps `std::stoi` or `std::stod`. I use a lambda rather than a pointer to the standard function because those functions are overloaded and have default arguments, so their addresses don't bind cleanly. I considered converting everything through `std::stod` and comparing doubles, but I rule it out. It would change integer behaviour: an out-of-range digit string no longer makes `std::stoi` throw, and bound text such as "5.5" would parse differently. Keeping the conversion per type preserves the existing semantics.

Points to keep identical are these. The bound conversions stay inside the try, so a malformed or overflowing bound still reaches `rejectConversion`. An absent bound still becomes a zero of the number type via `Number{0}`, exactly as before. I am not changing that rule here, only moving it. The "min" test remains a plain substring test on the type text, and both comparisons stay strict less-than and greater-than. While I'm in the area I also rewrap the `substr` call in `upperBoundText` for line length, with no change in meaning.

No other file should need to change, since the checker's public methods keep their signatures. Tests should pin the shared behaviour for both types. They should cover a value without "min" in the type text being accepted unconditionally, values exactly on each bound being accepted, values just outside being rejected, and a digit string too large for `int` going through the conversion-failure path. They should also cover a bound that fails to convert being rejected. For decimals, a fractional value inside and outside fractional bounds should be covered too.